When the tree being packed contains symbolic links that lead to the same folder, the archive gets one full copy of that folder for every link. With links that point at folders which themselves hold such links, every level of the chain doubles the entries. Archives balloon for no reason. A folder reached a second time through a link should be packed once, where it was first met. The duplicate should be reported like other skipped items. The folder as it actually lies in the tree must still be packed whole.

Today Walk keeps open_folders, the device and inode of the folders currently being descended. That only catches a link back into one of its own ancestors, a loop. Two sibling links to the same folder, or a link to a folder elsewhere in the tree, are each followed and walked in full. So I'll keep a map from (dev, ino) to the path under which each folder was first packed, and seed it with the root in scan_tree_checked. The aggregate initializer needs the extra member.

When an entry stats as a directory and its id is already in the map, I lstat the path itself. Only if that path is a link do I skip it, through skip() with a reason that names the first path. That keeps strict mode an error, like the loop case. The lstat check matters because the real folder might be met after a link to it has already claimed the entry. I don't want the real location skipped, so the tree as it stands is always complete, even if that folder then shows up twice. Tests should cover two links to one folder (packed once, with the skip reported), a chain of links that no longer multiplies the entries, strict mode failing on the duplicate, and a link met before its real target, which should still yield the real folder's contents.